Saving a PNG picture writes straight into the target file, so a failed write can leave the user's previous picture truncated or corrupt. Other exports (SVG, STL, OBJ) already keep the old file intact when writing fails. PNG output should behave the same way, and it should still report a clear error message.

Right now WritePng hands the path to png_image_write_to_file. That means libpng opens and fills the destination itself, and a failure partway through leaves whatever it managed to write. The error text is picked from errno when it is set and otherwise from image.message. I want PNG to go through the same whole-file writer the other exporters use. That writer now lives in whole_file.h as tavro::WriteWholeFile, which takes an error pointer, and the STL, OBJ and SVG callers are updated to match. To use it, I encode into memory first. The first png_image_write_to_memory call with a null buffer only reports the size. The second fills a std::string of that size, and then I resize to the size it returns.

If either encode call fails, I take image.message, free the image and return false. File-system failures now come from WriteWholeFile, so the errno juggling and the cerrno and cstring includes can go. A test should cover two cases. A failed save over an existing PNG must leave it byte-identical. A normal save must still read back through ReadPng with the same pixels.